Decimating a mesh where many triangles share one edge, for example n triangles fanned around a single edge, is much slower than it should be. After each contraction, the update code walks the neighbours of every corner of every triangle around the surviving vertex. The shared edge's two ends are corners of every triangle in the fan, so the same long neighbour lists get walked again and again, which costs about n² keys per contraction. The Continuous and Preserve Volume update paths should gather each corner's or neighbour's edges only once, so that such fans decimate in near-linear time per contraction with unchanged results.

Today three places walk corners per triangle: removeTouchedPairs, rebuildContinuousTerms and evaluateAround. Each loops over the triangles in a face set and, for each corner, over that corner's neighbourSets entries. On a fan around edge (0, 1), vertices 0 and 1 are corners of every triangle, and each of them has about n neighbours, so every triangle adds roughly 2n keys. The later sort and unique steps remove the duplicates, but only after the cost has been paid. rebuildContinuousTerms is worse still. Inside the neighbour loop it walks each neighbour's own neighbour list to build edgeKeys. Every apex has 0 and 1 as neighbours, so their long lists get pushed once per apex.

The fix that fits the existing code is the stamp mechanism already on Work_. I take a fresh mark from nextStamp() and skip any corner whose stamps entry already carries it. Sorting a corner list first would also work, but it allocates or reuses scratch and sorts. The stamp is O(1) per corner and matches how the crowding check marks vertices. The order in which keys are gathered does not matter anywhere, because ring, pairKeys and edgeKeys are all sort-uniqued afterwards, and evaluateAround sorts and uniques its keys too. Skipping repeated corners therefore changes cost but not results. In evaluateAround the existing `c != s` exclusion stays, and it is folded into the same skip test.

For the second-level walk in rebuildContinuousTerms, I collect the neighbours into loop.list (named joined), sort-unique it, and only then walk each distinct neighbour's list once to build edgeKeys. A stamp would work there too. But the neighbours already need a unique pass, and one sortUnique call reads clearly. I need to confirm that loop.list is not in use by a caller during this function. It looks like free scratch, but that still needs a look.

There is one more quadratic spot. The per-edge set_intersection of faceSets(a) and faceSets(b) walks both sorted lists. For an edge from the shared vertex to an apex, that means walking the whole fan for every apex. Instead I iterate over the shorter face set and test membership in the longer one with faceSets.contains. This assumes contains is cheap, probably a binary search over the sorted set, and I should verify that. The output stays in the shorter set's order, which is sorted, so findChannelSeams sees the same triangles in the same order as before.

The stamps are shared scratch, so each walk needs its own nextStamp() call and must not nest inside another user's mark. In these three functions nothing else stamps during the walk, so a single mark per function is enough. removeTouchedPairs calls removeVertexPair inside the loop, and I should check that it does not call nextStamp itself.

For testing, I add a counter, loop.gatheredKeys, to LoopScratch and add pairKeys plus edgeKeys in the Continuous path and keys in evaluateAround. A test on a fan around one edge, with around 600 apexes and both the Continuous and non-continuous modes, can then assert that the gathered total grows like a few n per contraction rather than n². It should also check that the living triangle count and the single crowded shared edge stay as expected.